The rule that finds a picture file's extension currently lives with the picture format registry. It is a plain file-name rule, like the remembered-folder rule, and belongs with that one. Callers, and its tests, should get it without pulling in the picture kinds. Its behaviour must not change.

Right now PictureExtension is declared in the formats header and defined next to TFileFormatsList. It returns the text after the last ".", but only when that dot does not come before the last "/". Otherwise it returns an empty string, and ":" and "\" count as ordinary characters. LoadPictureFromFile uses it to choose a decoder. The function is pure string handling, like FolderPartOf in base/filename.h. Keeping it in the picture layer ties a name rule to the format registry, and its table of cases sits inside the formats tests.

I'll move the declaration and its comment into base/filename.h, next to FolderPartOf. The definition goes with FolderPartOf's, which probably lives in a filename source file that I still need to check. The formats header will include base/filename.h, so existing callers keep compiling. The LoadPictureFromFile comment should point readers to the rule's new home.

The data-driven cases move unchanged from TestFormats to TestFileName. They cover case preservation, two dots, a dot in a folder name, colons before and after the dot, backslashes, a trailing dot, a lone ".", and a hidden file. Together they pin down that nothing about the behaviour changes.